Reading a form section's records currently decodes each value into a scratch string and then copies it into the records' value buffer. That means every value is stored twice. Values should be decoded straight into the records' storage. Behaviour for duplicate names and empty values must stay the same.

Today ReadFormRecords keeps one std::string buffer and clears it per line. It runs AppendDecodedString into that buffer and then, if the value is non-empty, calls TAmFormRecords::Add(name, value). Append then copies the value into FValues. Each value therefore passes through memory twice. The records already keep every value back to back in FValues, so the decoder can append there directly. The record then only needs the start offset, and its size is whatever FValues grew by.

I'll make the add take a callback that writes into FValues. An empty decode adds nothing and returns -1. Otherwise Take indexes the name and records the offset range. If the name is already present, the freshly decoded bytes must be cut off with a resize back to ValueAt, or they linger as dead space. Append then takes an offset instead of a view. The caller checks at >= 0 instead of value.empty() and keeps the respell path for duplicates and empty values. Tests should pin down three things: a duplicate name leaves FValues unchanged and keeps the first value, an empty value adds no record, and values that follow are read back intact.